Two issues appear in the home shell. First, the profile shows an empty or blank phone ("phone": "" or only spaces) as an empty value. It should read "未绑定", the same as a missing or null phone. Second, when the app comes back online after an offline start, the open online page keeps its old connection error. It should load again by itself, so the user does not have to switch pages to recover.

fieldOr currently returns the fallback only when the JSON value is null. Otherwise it returns jsonText(value). So a phone of "" or "  " gives blank text, and the profile line shows nothing after "手机：". I'll have it compute the text first, treating null as empty. If the trimmed text is empty it returns the fallback, and otherwise the text as it is. This puts the rule in one place for every field that goes through fieldOr. A test should cover "", whitespace, null and a real number, and the real number must come through unchanged.

In refresh, the offline banner follows state->offlineRestored(), but once that becomes false nothing rebuilds the body. The dashboard made while offline keeps its failed request. I'll add a _wasOffline member. When the state goes from offline to online and the selected page is not local media, I'll set _bodyKey to -1 so showBody makes the page anew. Local media needs no service, so it stays as it is. The test should start offline with the dashboard open, reconnect, and then check three things: the old page widget is destroyed, a new dashboard-page is current, and the statistics overview is requested again.